In the list grid, a row only shows in the selection colour when the current cell is a data cell. Today the arrow keys, or a click on the fixed columns at the left, can make a fixed-strip cell current, and then the row does not look selected. Keys and clicks there should act on the row's first data cell, just as a click on the row itself does.

Today showCurrent only steps away from a hidden column, and it falls back to the first visible column of any kind, which can be a fixed one. Nothing stops QTableView's own cursor movement or its mouse handling from landing in the fixed strip. I will add a helper, firstDataColumn, that returns the first visible column at or after FixedCols(), or -1 if there is none. showCurrent will use it, and so will an override of moveCursor that replaces any fixed column with that column, so Home followed by Left stays on data.

For the mouse I will override press, release, double-click and move. Each one passes the base class either the original event or a copy moved to columnViewportPosition(col)+1 on the same row. That way the base class does the whole click and selection work itself, and clicked and double-click signals still fire once. The copy is deleted through a custom deleter that copies its accepted state back to the original. The original is passed on unchanged when the point is not on a valid index, is not in the fixed strip, or there is no data column. The test should check Col after Home and Left, a click on column 0 of a row, that the clicked count goes up, and that the row shows as selected.